When the coordinator answers a lease request with an error whose body echoes the worker's stored token, the worker must not print that token in its output. Instead it should show the error with the token masked as <token>, wait, retry and carry on normally. This keeps the credential out of logs.

This test kills a worker mid-unit, restarts it, and expects it to resume the same checkpoint and reach the same campaign result. The test already checks that the report never contains the stored token. It does not yet check what happens when the coordinator's own reply repeats the token. A coordinator error body is untrusted text and probably gets printed as is. So a 500 on /api/v1/leases/acquire that quotes the token could leak it into the worker's output. Checking only the report is not enough, because the leak would happen in the console output.

I will post a one-time fault from the coordinator for the second worker: status 500 with a body "not now, " plus the token. The test should check four things. The worker exits 0. It prints "Coordinator error 500: not now, <token> | Next try in", which shows it masked the token and kept waiting. The raw token never appears in its output. It still resumes the checkpoint with the same identity. The masking itself probably needs to live where coordinator error bodies are formatted, and I still need to look at that code.